When a file dialog gets a proposed name that includes a folder, such as "Data/t1.GRL" or an absolute path, it does not open in that folder. A relative name or InitialDir can also resolve against Qt's idea of the working folder instead of ours. The dialog should open in the name's folder, resolved against our current folder, with only the bare name filled in. If that folder no longer exists, it should open in the current folder.

QtUi::ChooseFile currently passes choice.InitialDir straight to setDirectory and the whole FileName to selectFile. A name with a folder part therefore ends up in the name box, or lands wherever Qt resolves it, and a relative folder is not resolved against the folder our file operations use. I want the decision kept out of Qt: a pure function that takes the choice and the current folder and returns a folder plus a bare name. That makes it testable without a GUI. The name's parent wins over InitialDir. An absolute parent replaces it, and a relative parent is joined onto it. Whatever folder results, if relative, is taken from current. If it is not a directory, current is used instead.

There are edge cases. With no name and no folder, Folder stays empty and the dialog picks its own. A trailing slash, as in "Data/", gives the folder and an empty name. In ChooseFile I will select the joined full path so that Qt does not resolve the bare name itself. A table-driven test should cover each case, including a folder that no longer exists.